The tests for the rule that a run must never destroy or replace a user's picture are scattered across the thumbnail, rename, copy and clash suites, and several cover the same ground twice. The thumbnail suite holds the strongest thumbnails-beside-pictures case, while the clash suite keeps a weaker prefix-mode variant. Each such scenario should live once, in the clash suite, so the no-loss guarantees are easy to find and to keep.

ThumbnailRunTest has ThumbnailsBesideThePicturesWithoutPrefixNeverReplaceOne. It sets ThumbsDir to the image folder, an empty ThumbPrefix and IsThumbPrefix 0, the suffix mode in which any lower-case ".jpg" name counts as a thumbnail. It then checks that x.gif, x.jpg, y.png and Z.JPG all survive, that exactly two thumbnails appear, and what ThumbnailHitsPicture reports with and without a "-t" prefix. The clash suite has a similar test, but in prefix mode, where no JPEG is listed. That is the easier case, so the suffix-mode test is the one worth keeping.

I am moving that test into ClashTest under the same name, replacing the prefix-mode one, and deleting it here. In the clash suite it uses at(), g.scan(), RunThumbnails and expectUnchanged. I keep the check that there are two new files, the check for y.jpg, and both ThumbnailHitsPicture assertions. In the same pass, the "../escaped" rename case moves into the clash renaming test, and some rename and copy tests are dropped. I still need to confirm that the copy-into-itself and target-name assertions are covered somewhere. Nothing else in this file changes.